When a session renewal succeeds but storing the new session fails, for example because the config directory is full or read-only, the renewed session lives only in the running command. The next start is expected to renew again. With a service that rotates refresh tokens, the stored copy may already be dead, so the user can end up forced to log in again.

The process should remember such an unsaved session, keep using it, and try to store it again before the command ends. That retry must never overwrite a newer session stored by another holder, must never recreate a session after the user signed out, and must not write while another holder is renewing.

Today renew_session stores a successful refresh through store_async and records any failure in renewal.store_error, then returns. Nothing else happens with that session. The CLI comment in refresh_tokens_inline admits this: the refreshed session is left to the command, and the next start tries again. If the provider rotated the refresh token, the vault now holds one the service will refuse. The holder's copy in memory is the only working one, and it vanishes when the process exits.

I want a small per-process record of renewed sessions whose store failed, keyed by provider id. renew_session fills it on a store failure and clears it on success, because a later successful renewal makes an older leftover moot. The command entry point then drains it before exiting, whether dispatch returned or threw. I capture the exception, call store_unsaved_sessions, then rethrow, so a failing command still saves what it renewed. The map sits behind a mutex because renewals run on the asio runtime while the final drain runs after dispatch.

Storing again needs the same discipline as renewing. It must take the provider's renewal lock so it does not race a holder that is refreshing. The lock code in take_renewal_lock is written inside a coroutine loop with an asio timer. I split the open and the single flock attempt into helpers, open_renewal_lock and try_renewal_lock, which return Held, Busy or NoLock. The coroutine keeps its behaviour: any result other than Busy returns the descriptor, which is closed in the no-lock case. A synchronous twin then polls with sleep_for(kLockPoll) for a short kStoreAgainLockWait of 2 seconds. A blocking wait is acceptable here because it runs at shutdown, once dispatch has finished. I chose a brief wait rather than the full renewal wait because a holder of the lock is itself renewing and will store its result. Timing out reports Busy and leaves the entry in place.

The overwrite rules matter most. needs_storing loads the vault's session. If nothing is stored, the user signed out, so we must not resurrect it. If the stored session equals ours, or its session_expires_at is not older than ours, another holder got there first. I check before taking the lock, to skip needless waits, and again under the lock, since someone may have stored while we waited. A vault read error counts as not needed, logged at debug, and the function never throws. A store failure gives Failed with a warning. store_unsaved_sessions forgets entries that come back Stored or NotNeeded and keeps Failed and Busy ones. It works on a copy of the map so the lock is not held during I/O. An invalid provider id is NotNeeded straight away.

I also want a way to check beforehand whether the vault can be written, such as a probe write in the vault directory and a clearable check, so commands can warn early. The CLI also wants output-error handling for its exit status. Both belong to neighbouring files.

The test should make the token file unreplaceable by putting a directory with a file inside in its place. It should then renew and assert that store_error is set and unsaved_session returns the renewed tokens. After restoring the file, it holds the lock externally and expects Busy with the vault unchanged. After releasing the lock, the drain should store "renewed" and forget the entry, and a second attempt should be NotNeeded. Finally, a session stored by another holder, and later an empty vault, must both be left untouched.